Several form sources each define their own private helpers for building a pixel-sized QFont and a word-wrapped, top-left-aligned QLabel, and the copies have already drifted apart in signature. The forms should share one set of these helpers so they stay consistent.

In this file an anonymous-namespace `fuente(familia, pixeles, negrita)` builds a QFont from a family name, pixel size and bold flag. `etiqueta(texto, padre, donde, f)` creates a QLabel with the given geometry and font, word wrap on and top-left alignment. TPlantillas has near-identical copies that diverge. Its `fuente` hard-codes Arial and adds italic and underline flags. Its `etiqueta` also takes a colour string and applies it as a stylesheet. Keeping them separate invites further drift.

I'm moving both into a common MainForm/Componentes.hpp. This file then drops its local copies and includes the header. That only works if the shared `fuente` takes the family first and defaults the italic and underline flags, and if `etiqueta`'s colour is optional, so the four-argument calls here resolve unchanged. TPlantillas will pass a kArial constant explicitly. It also gets to reuse `fuente` for its MS Sans Serif base font. The remaining `boton` helper stays local for now. A test should check that labels built here still wrap, align top-left and carry no colour stylesheet, and that fonts keep their pixel size and bold setting.